In the per-sample loop of GravityEngine::process, when the right spring simply mirrors the left, it copies the left spring's state right after the left was stepped. That copy is a needless cost in the hot audio path. It should be cheap, and the behaviour must stay the same.

Right now stepSpring and stepAlignSpring return nothing. springs::step writes velocity and positionMs back into the SpringState as two separate stores. Then process does springR = springL when rightCopiesLeft is set. That reads the pair straight back out of memory it has only just written. The processor probably cannot forward two narrow stores into one wider load, so every sample stalls there. I could cache the values in locals inside process, but the clamped position is only computed inside springs::step. The cleaner fix is for step to compute the clamped position once, store both fields as before, and also return { position, v }. The two wrappers then pass that return value through, and process copies it into springR.

The header declarations have to change to match. The callers that ignore the return value, such as the springR branch, stay as they are. The field order in the braced return should be checked against SpringState's declaration so it is position first, then velocity. A test should confirm that springR still equals springL on both paths, including when the position is clamped to the min or max bounds.